Two test files each define their own copy of a map-page test double that records page function calls, along with the matching call record struct. The copies have already drifted apart, since one offers a helper listing call names and the other does not. The tests should share one definition so fakes stay consistent and new tests can reuse it.

Right now this test file and at least one other each declare, in an anonymous namespace, a PageCall struct holding a name and args with a defaulted operator==, plus a RecordingPage subclass of MapPage. Its CallPageFunction override appends each call and returns true. This file's version also has names(), which projects the calls to their names, while the other file's lacks it. Keeping two copies invites more drift and means every new test that needs a recording page pastes the class yet again.

I'll move both types into a shared header, recording_page.h, and include it from both test files in place of their local definitions. The shared version has to keep names(), because tests here probably call it, and the other file simply won't use it. Moving the types out of the anonymous namespace changes their linkage, so I need to check that nothing else defines RecordingPage or PageCall in the tesmira namespace. The existing assertions on calls and names() should pass unchanged.